When a restored picture is prefetched while the application object is still being created, the decode can load Qt's image reader plugins at a point where loading plugins is not safe. Plugin loading should wait until the application object exists, and JPEG prefetching should still work in the meantime.

Today the prefetch constructor registers its state as the current one and starts a worker that decodes the asked-for picture while the window system comes up. That decode goes through Qt's readers, which are plugins, and loading a plugin while the application object is being made is not safe. Along with this change, DecodePicture gets a pair of counted hold/release calls, HoldPictureReaders and ReleasePictureReaders. While a hold is active, it reads JPEG itself and makes any other format wait. So the prefetch takes a hold when it is constructed, and gives it up in applicationMade, which the startup code calls once the application object exists.

Holds are counted, so the release must happen exactly once. I track that with m_holdingReaders and std::exchange, so any later call does nothing. The destructor also calls applicationMade. Otherwise a waiting non-JPEG decode would never finish, and leaving waits for the decode. A test should check that JPEG decodes before the release, that a PNG take blocks until applicationMade, and that it then returns the picture at the box size.